The source no longer matches the project's formatter. Comment alignment is off in a few places, and some lines run past the column limit while others are wrapped needlessly. The sources should be brought back to formatter output with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, two spots have drifted from what the formatter produces. The first is the trailing comment on the convergent declarations in Simplest: it sits one column off from the comment on the line above, so the two no longer line up. The second is in CertificateChecker::RayGains, where the loop that builds the index of nodes is a single line that is probably past the column limit. I will shift the comment by one space and break the loop body onto its own indented line. Both edits are whitespace only. Semantics, bounds and the 2^53 limit all stay as they are.

Other files need the same treatment. The GLPK wrapper has comments and lambdas to realign or rewrap. The class key and word tables get one entry per line, and the table column widths get respaced. Constructors and accessors that fit on one line are joined again. No test should change. The check is that running the formatter again leaves the tree untouched and that the existing tests still pass.